When a motion task is stopped while its move waits for the link, the move must never be sent afterwards. This covers every move of the motion tasks, plus virtual level and spiral search, and it holds whether the task is stopped by AbortProcedure or by Disconnect. A typical case is a slow weather read that holds the link. Today nothing checks this. A move that reaches the firmware after the abort would undo the abort and move the tracker when the user asked it to stop. The tracker's position must stay where it was, and exactly one abort must reach the firmware.

The device tests already have a parameterised MotionTask suite built on the kMotionCases table. Each case carries a name, a TaskMode, the LaserTrackerCommunication method it sends, and a lambda that assigns the task on the device. Those tests cover a disconnect during a running task. They do not cover the window where the task has been assigned but is still waiting to get onto the link because another exchange holds it. That window is the risky one. If the abort or disconnect goes out first and the queued move is sent when the link frees up, the move lands after the firmware abort and undoes it.

To open that window on purpose, I give the simulator a slow acknowledgement for GetEnvironment, 1500 ms. I start GetWeatherStationData on an async thread and wait until the simulator has logged the environment request, so the link is known to be busy. Only then do I assign the motion task and sleep 300 ms, so the task can reach the link and queue there. On a slow machine the task may not have asked for the link yet when the stop arrives. In that case it sees the abort before requesting the link, which is also correct, and the comment says so to keep the test from looking flaky by design.

Each move should be checked with both ways of stopping. I use a new fixture parameterised on a tuple of MotionCase and bool, combined with Bool(), with "_Abort" or "_Disconnect" appended to the case name. That is better than copying the test twice. kMotionCases is a fixed array, and I do not want to add VirtualLevel and SpiralSearch to it, because the existing MotionTask tests would then run against them too. Instead a small function copies the array into a vector and appends those two. SpiralSearch takes arguments, so I pass plausible values.

Once a tuple holds the case, gtest tries to print the tuple parameter itself, which would print MotionCase as raw bytes. So I add PrintTo for MotionCase that writes its name. The new includes (future, ostream, tuple, vector) follow from std::async, the printer and the combined parameter.

The assertions are as follows. The stop call returns Success. results_ reports TaskAborted for the motion's mode. After the weather future finishes, the simulator has recorded no request for the motion's method and exactly one AbortProcedure. The tracker state's az, el and distance match the snapshot taken before. Waiting on the weather read first matters. The task's result should be handed out only once its exchange has ended, so if a move had been sent, the simulator would already hold it. I call ClearRequests after the snapshot so that connect traffic does not count. In the Disconnect variant, the device presumably still sends the firmware abort before closing, and the single-abort check pins that down.

The production side has to make this pass. The task must check for abort or disconnect after it gets the link and before it sends. Also, a stop that arrives while the task waits for the link must not have its abort overtaken by the move. That fix lives in the device and link code, which I still need to work through. The neighbouring changes are related: the connect/disconnect race in the hardware link, and observer removal while an Update rewires others. They probably come from the same round of concurrency fixes. I also loosen some timing-sensitive tests for loaded machines.